After a file image is loaded and then dropped straight away, as happens when a file is refused, showing the next file leaves the file commands (Load Registers, Execute Script, Import) disabled, even though the connection state is the same. The menus should always follow the current state, so that a user viewing a file can use these commands.

The polling step hands the menu state to the GUI thread through handOverMenus, and it skips the post when the generation and state match what it last sent. onDriveMenuState returns without touching the menus when connection_ is no longer connected. If a file image is loaded and then dropped at once, the Enabled hand-over can arrive after the disconnect and be thrown away. The polling thread still believes it has delivered Enabled for that generation. When the next file is loaded in the same state, handOverMenus sees nothing new and never posts, so the commands stay disabled. Why the generation is unchanged after the disconnect still needs a look.

I'll keep the dedup, since it stops the event queue from flooding. I'll add an atomic flag, menuStateDropped, that the GUI thread sets when it discards a hand-over of the current generation for being disconnected. The polling step exchanges it to false and re-posts when it was set. Stale-generation events and a missing fileMenu_ should not set the flag. The test loads a file, lets one hand-over happen, disconnects, and checks that the commands are disabled. It then loads again and expects all three commands to become enabled.